The statement server's access guard assumes one thread. It tracks failed customer and password matches per client address and grants to fetch individual statements. Once several threads answer viewers at once, that in-memory record can be read and changed concurrently with no protection. Operators also want to run the guard against the database, so separate workers or servers see the same failures and grants instead of each keeping its own. They also need to see how many client addresses are currently locked out. Lockouts and grants must behave the same as today under concurrent load.

Right now `RequestGuard` keeps two maps: `m_failures`, a deque of failure times per peer, and `m_grants`, a per-peer map from a date/seq key to the time it was granted. `locked` looks up the peer's failures. `recordFailure` appends, trims the deque and calls `forgetStalePeers` when too many peers are tracked. `grant` stores one date and seq per call, and `granted` checks that the key exists and is still within `grantLifetimeMs`. None of this takes a lock. That was fine while every connection ran on a single event loop. It breaks when the server runs one loop per thread and those threads share a guard.

The direct fix is a mutex member taken at the top of each public entry point. The catch is that I also want a count of locked addresses for the operators' page, and that count has to apply the same test as `locked` to every tracked peer. If I call `locked` while already holding a non-recursive mutex, it deadlocks. So the body of `locked` moves into a private `lockedLocked`. `locked` takes the lock and delegates to it, and `lockedAddresses` takes the lock once and calls `lockedLocked` for each entry in `m_failures`. `forgetStalePeers` only ever runs from inside `recordFailure` and `grant`, so it stays unlocked and relies on the caller holding the mutex.

`grant` also changes shape. `StatementService` currently calls it once per trading date inside the loop. That means one lock acquisition per row, and for a database-backed guard it would mean one round trip per row. I'd rather pass the whole listing as a vector of date/seq pairs and grant it in one call. An empty listing returns before taking the lock. The per-peer cap of `maxGrantsPerPeer` is still enforced, now checked before each insertion in the loop: expired grants are dropped first, and the map is cleared only if it is still full. In `grant` and `granted`, the `requireGrants` check stays ahead of the lock, since the limits are presumably fixed at construction.

For sharing across servers I'm adding a `DatabaseGuard` that implements the same interface on top of `StatementDatabase`. It needs `sharedFailures`, `recordSharedFailure`, `grantShared`, `sharedGrant` and `sharedLockedAddresses` there, which I still have to write. The database keeps the time windows, so the `nowMs` arguments go unused. If `sharedFailures` cannot answer, `locked` returns true, so a broken query refuses the request rather than letting it through. `lockedAddresses` falls back to 0 on error, because that number only feeds the page.

Other pieces have to follow. The header needs an abstract `AccessGuard` with a `Listed` pair type, plus `m_mutex` and `lockedLocked` on `RequestGuard`. `StatementService` must collect the listing and call `grant` once. The server's main will choose between the shared in-memory guard and the database one, and it should serve the metrics page through `lockedAddresses`. That main probably also has to stop a second process from using the same SQLite file, because an in-memory guard would then hold only part of the picture.

Tests should cover several things. Many threads calling `recordFailure` and `locked` on one peer should end up locked after exactly `maxFailures` failures. A single `grant` call with several dates should make each one `granted`, and an empty call should add nothing. `lockedAddresses` should count only peers that are actually past the limit within the window. `DatabaseGuard::locked` should report locked when the database query fails.